When a dialog's minimum size goes up after it is already placed, the window can grow past the right or bottom edge of the screen's work area, leaving part of it, often the OK and Cancel buttons, off screen. The window should move back by the amount it grew, so it stays on screen where it can.

At present `Dialog::setMinimumSize` clamps the `Constraints` minimums to the work area, records `askedMinHeight_` and sets the scroll ranges, and that is all it does. Raising `MinWidth` or `MinHeight` makes the VCL enlarge the window in place, with the left and top edges fixed, so the extra size spills past `work.Right` or `work.Bottom`. I record `BoundsRect` before touching the constraints so I can measure the growth afterward. For each axis the window moves back by the overhang, clamped between 0 and the amount it grew. This way a window the user had already placed partly off screen is not pulled further than the growth, and a window that shrank or did not grow is left alone. I skip this unless `WindowState` is `wsNormal`, because maximized or minimized bounds are not the user's placement. I call `SetBounds` only when something changes.

Tests should pin down three cases. First, a window near the bottom-right edge whose minimum rises ends up with its edge at the work area's right and bottom. Second, a window already overhanging moves only by its growth. Third, a maximized window stays put. Callers such as the manual-add form, which now raise the minimum height, probably depend on this.